A question dialog whose message is very long can grow wider and taller than the screen, so its buttons end up off-screen and cannot be reached. Its memo height comes from a fixed line height tied to the point size, so a font with taller lines on a high-dpi screen cuts off the last line. The timed message memo can likewise clip its last line when the text only just fits. Both dialogs should stay within the screen and scroll the message when it is too long. Their memos should show every line, with one line to spare.

Right now layoutQuestion sets the panel width to ten times the square root of the message's text width. It never goes narrower than the three-button row, but it has no upper bound. The memo height is the wrapped line count plus one, times a line height of the point size times 1.6, and that height has no limit either. A long message therefore gives a window larger than the screen. The 1.6 factor is only right for the design font at 96 dpi. Any font with taller lines gets a memo that is too short, and the last line is lost. layoutTimedMessage already caps at the screen height minus a reserve. Its fallback height, though, is exactly lines times lineSpacing, so the last line sits at the very edge and the memo scrolls anyway.

I pass layoutQuestion the font's real line spacing and the screen size. I add no extra screen query inside it, so the layout stays a pure function that tests can drive. For width, I clamp the square-root value to the screen width minus the reserve and both outer margins before applying the button-row minimum. The button row wins on a tiny screen, because buttons that cannot be reached are worse than a slight overflow. The line height becomes the larger of the rule's value and lineSpacing, so the design font still gets its old size. The memo height is capped at the screen height minus the reserve, but never below one line height. Both layouts should use the same 200-pixel reserve, so I rename the timed constant to a shared kScreenReserve. In the timed layout the fallback becomes lines plus one, times lineSpacing.

The header comment and declaration change to match the new signature. Callers need the memo's own font line spacing, rounded up, and the screen's free area, and the dialog-look helpers and DialogArea plumbing carry those values. The yes/no dialog's call to layoutQuestion probably needs to pass both new arguments, and I still need to check that. The line counter should wrap the way the memo wraps, so a line that just fits is never counted one short.

Tests should check several things. The design font with lineSpacing below 1.6 times the point size gives the same layout as before. A larger lineSpacing raises the memo height. A huge text width clamps the panel to the screen width minus the reserve and margins. A narrow screen still leaves the panel at least as wide as the button row. A huge line count caps the memo at the screen height minus the reserve, and a tiny screen gives at least one line. For timed messages, check that the memo fits lines plus one spare line under the screen cap.